When a mosaic run fails partway through a stage, the status line ends up showing the same text a user-requested stop would show. Users then mistake a failure for a cancel. The final status should say why the run failed, while leaving genuine stops as they are.

In tick(), while a run is active or the controller is still running, I poll the controller and put progress.text on m_status. Once a poll has seen the worker finish, I wait on the controller, clear m_run_active and restore the idle look. A stage that fails apparently finishes with the same texts as a stop, so the last status gives no hint of the failure. Yet m_plan.run seems to record both a stopped flag and a failure string.

I plan to keep the text from the final poll in a local string. When the run is closed, and only if m_plan.run.stopped is false and m_plan.run.failure is not empty, I set the status to that text plus a space plus the failure. I append rather than replace so the progress wording is kept. I do it after wait() so the failure is final. I still need to check where failure gets filled and that a failure never also sets stopped. Tests should cover three cases: a failure shows its reason, a user stop keeps the plain text, and a clean run is unchanged.